Today every incoming TLS connection is accepted and handshaken on the server's main thread. When that thread is busy or blocked, even briefly, every pending handshake stalls with it, and clients sit waiting on a connection that is already open at the TCP level. The server should complete TLS handshakes even while its main thread runs nothing, and hand the finished connections (or plain HTTP sockets) to the main thread afterwards. Sockets still mid-handshake when the server or application shuts down must be cleaned up, not leaked or left to a dead thread.

This file owns the single static pool of worker threads. `instance()` builds it on first use, and its constructor registers `stopSocketWorkerThreads` with `qAddPostRoutine`, so the threads stop along with the application object. Each thread's `run()` flushes posted events and deferred deletes before it ends. `TcpConnection` moves an already-accepted socket's worker onto a random thread from this pool. The handshake itself happens earlier, on the main thread, so a blocked main thread holds every handshake with it.

I want the handshakes done on threads of their own. I am adding a second static pool, `handshakeInstance()`, rather than reusing the serving pool. That keeps handshake work apart from the threads that serve live connections, and it lets the hand-over target move a finished worker into the serving pool with a real thread switch. The constructor now takes the stop routine as an argument, so each pool registers its own post routine while the construction code stays shared. `randomThread()` has to return `TcpSocketWorkerThread*` instead of `QThread*`, because callers need the thread's own object and not just the thread.

That object is the awkward part. A socket being accepted on a handshake thread needs a parent living on that thread. If the thread stops mid-handshake, the socket must die there and not leak. So each thread gets an `m_context` QObject, created in the constructor and moved onto the thread. Callers will presumably parent new sockets to it through an accessor in the header, which I still need to add. At the end of `run()`, after the existing flushes, I delete the context's direct children on the thread itself, then flush deferred deletes once more, since destroying a socket can post further deletions. The context is deleted in the destructor, after the thread has finished. Elsewhere, `TcpConnection` must accept a ready worker, the listener must accept on the handshake pool, and the hand-over target must cope with a server that has already gone.

The test has to pin down the real requirement. Clients on their own thread connect, and pumping the main loop alone must not encrypt any of them. Then, with the test thread (the server's main thread) sleeping in a loop, all of them must reach `encrypted`. After that, the accepted connections should still be handed over and served once the main thread runs again.